The lookup driver's account setup does not look like a device that has been running for a while. The lock folder and the log's configuration are missing at the start. As a result, the first lookups pay one-time setup costs, and the measured work gets skewed by state a real device already has. The setup should create that state before measuring.

Right now SetUpAccounts creates the temp accounts, opens and closes the share database, and then calls valt::test::LetCacheTimesSettle before returning. Nothing in it creates the lock folder or the log configuration. So the first locked operation, or the first log record, makes them during the measured run. The first record writes the configuration when it is missing. I'll call VLIBFileLockCheckDir and VALTLogSetLogConf during setup. Each failure gets its own stderr message and makes the setup return false, the same way the existing checks bail out. I'm calling the library's own routines instead of writing files by hand, so the layout stays whatever the library expects.

The catch is timing. The log configuration is probably only remembered once its file times are older than their whole-second granularity. If the file was written just before the lookups start, it could be re-read each time. LetCacheTimesSettle runs before that extra concern is handled, so I'll add a one-second sleep after it, which needs the chrono and thread headers. A test should check that, after setup, lookups no longer create the lock folder or rewrite the log configuration.